When a page can't be prepared, the page preparer writes its own failure wording as literal strings: "the book can no longer be read", "the page is empty (0 bytes)", "the entry cannot be read". Other places that report page failures probably word the same cases in their own way. The messages should come from one shared source, so every part of the viewer tells users the same thing for the same failure.

Today `CPagePreparer` fills `prepared.reason` with string literals in three spots. One is in `Run`, when the crate is gone. The other two are in `Prepare`: when the item's `uncompressedSize` is 0, and when extraction fails but `GetLastError()` returns `CRATEERR_NONE`. If extraction fails with a real error code, the text comes from `CrateErrorText`, and that path stays as it is. The three hand-written phrases are the problem. Nothing ties them to wording used elsewhere, so they can drift apart.

My plan is a small shared header that holds an enumeration of page-failure kinds and a function that turns each kind into text. The preparer includes it and asks for `UnreadableBook`, `EmptyEntry` or `UnreadableEntry`. I keep the enum apart from the crate error codes because these failures have no `CRATEERR` value. In particular, the empty-entry check returns before extraction is even tried. The ternary now needs both branches to be `wxString`, so the helper should return `wxString`, or the fallback branch has to be wrapped the way the other one already is. I still need to check for other callers with their own copies of these phrases and point them at the helper. A test should assert that each failure kind maps to stable, non-empty text, and that a zero-size entry yields the empty-entry reason without any extraction being tried.